Two tests in the orders grid test class, cellsTypedIntoBothBandsWarnNothing and the data-driven one that edits QTY and then leaves the cell, each open with the same five lines. They open the orders form, press F3 to put the order into edit state, check that the navigator is editing, fetch the lines' grid and bring its page to the front. I want that shared setup written once so the two cannot drift apart, and so further grid tests can start from "order in edit, lines grid shown" without copying it again.

Both tests build a NavOrdersFixture with arguments (1, false). Each then calls f.openForm(), sends Qt::Key_F3 and checks f.nav->isEditing(). It takes f.form->GridLines as the grid and makes it current in f.form->PagesLines. The order differs slightly from what a merged version would do: today the editing check comes before fetching the grid and switching the page. A shared version would switch the page first and check editing last. Setting the current page probably does not affect the navigator's state, but that still needs a look if anything hooks page changes.

I'll add a static helper beside typeIntoCell that takes the fixture and a grid pointer by reference and returns bool. QVERIFY returns from void functions only, so the helper returns false where the old code failed a QVERIFY, and the caller wraps the call in QVERIFY. Passing the grid as an out-parameter keeps the call to one line. The alternative is to return the grid and check editing separately, which would split the check back out. If openForm fails, the helper returns before touching f.form, so grid stays nullptr and the test stops at the QVERIFY. Callers initialise grid to nullptr for that reason.

The fixture stays constructed in each test, because the helper does not need to own its arguments. No production code changes. The tests themselves should behave as before: the edit state is asserted, then the banding or QTY-editing steps run on the lines grid.